Two plot requests need clean refusals. A box-whisker request on a time series whose traces differ in X point count should stop with error -38 and the box-whisker error text before trace.ucd is looked for. An attribute-diagram request with 13 reliability traces, which need 13 frequency companions (26 traces, over the maximum of 24), should end with the PLT_DRIV -32 message and exit status 0. Neither run may write anything to standard error, so a sanitizer report or a STOP counts as a failure. These limits need tests that lock them in.

The fixture's run helper calls run_program and hands back the result. Tests check stdout, the exit status and the output files, but standard error is never looked at. A run that trips a sanitizer or hits a Fortran-style STOP can still pass if the expected text was printed first. The two new cases are about array limits and mismatched lengths, which is where out-of-bounds access tends to happen, so I want every run in the fixture held to an empty standard error. I keep run's signature and return value as they are. Inside it I append r.err to a fixture member, errors_, and a TearDown override expects errors_ to be empty. That check then covers every existing KorCodes test too. It could expose noise on standard error that nobody noticed before, so I need to run the whole suite and not only the new tests.

The map_line helper has a second problem. It builds the "Graph rel trc # = … Plot rel trc # = … Orig trc # = …" line with snprintf widths of %2d, %2d and %3d. The reader prints these values free-format, which means a blank followed by the digits. For numbers one digit narrower than their field the two match: a single-digit graph number padded to width 2 after "= " gives the same text as "= " plus the digit. They stop matching once a value fills its field. Graph 13 or orig 101 would print with one blank less under the fixed widths. The attribute test expects map_line(13, 1, 101), so the helper has to follow the reader exactly. I rebuild it by concatenating "=  " with std::to_string for each value and note that rule in a comment. For every value the existing tests pass in, this gives the same string, so earlier expectations stay the same.

For the box-whisker case I write a control file that sets DEV = TX and BXW = 1/2/.05. The input asks for plot 1 of codes.trc, traces 1 and 2, both with op code 1202. The second trace is a day short, according to the data. The test pins the tail of stdout exactly: the PLT_TBXW marker, the -38 line about X point counts differing for resampling traces, and the two lines of box-whisker error text. I compare the tail, not the whole output, because the mapping and banner lines in front are covered elsewhere. The output must not mention trace.ucd at all. That shows the length check runs before the program looks for that file, which is the order I want.

For the attribute diagram I copy prob.trc from the stats test data. I request plot 1 with display 6 and trace 1 thirteen times, each with code 1360. The expected tail is the last mapping line, map_line(13, 1, 101), followed by the PLT_DRIV -32 message. Ending on that mapping line shows that all thirteen traces were read before the count was refused. I also assert status 0, because this is a handled refusal and not a crash.

In both tail checks I assert first that the output is at least as long as the tail. That keeps substr from throwing when the output is short, so the failure shows as an assertion with the output attached.

Whether the program already behaves this way, or needs fixes to its length and trace-count checks, still needs a look in the plotting sources. These tests, together with the standard-error check, will show which.